The resource-owner header has two near-identical classes that scope a window's device context. One wraps GetDC (client area, or the screen for no window). The other wraps GetWindowDC (whole window, frame included). They duplicate the same release logic. The registry key closer also lives privately in the settings code instead of with the other owners. I want one device-context owner that can cover either area, with every caller moved over, so there is a single place to maintain.

Today WindowDC calls GetDC and WindowFrameDC calls GetWindowDC. Both hold the HWND and HDC, delete copying, release with ReleaseDC(window_, dc_) when the DC is non-null, and expose get(). The only real difference is which acquisition call runs. I fold them into WindowDC with a second constructor argument, an enum class DcArea with Client and WholeWindow. It defaults to Client, so existing WindowDC users, including the no-window screen DC, keep behaving exactly as before. I prefer an enum to a bool so that the call sites read clearly as whole-window DCs.

Then every WindowFrameDC user becomes WindowDC(hwnd, DcArea::WholeWindow). In this file that is OnNCPaint, OnNCLButtonDown, OnNCLButtonDblClk and OnNCLButtonUp. Elsewhere it covers TrackButtonPress, cNeoCaption::HitTest, the test helper ReadWindow and the handle-leak test. Where code already checks for a null dc.get() and returns, as OnNCPaint and HitTest do, that check carries over unchanged. ReleaseDC works for DCs from both GetDC and GetWindowDC, so one destructor is correct for both areas. While I'm in the header I add a RegistryKey owner built on a CloseKey deleter. Settings then drops its local unique_ptr alias and the includes it needed.

No behaviour should change, so the existing tests are the guard. ReadWindow still has to capture the frame pixels, and the attach/paint/detach cycle test still has to read border pixels through a whole-window DC without leaking handles. A leftover reference to WindowFrameDC would fail at compile time, so that part is self-checking.